Printing the overview from the planning page works only for some registers. The planning lists of persons, steel constructions and fall-protection equipment either print nothing or print the wrong layout. Every register's planning list should print with its day, company and due states, matching what the grid shows.

Today TiskPrehleduClick picks the planning or evidence list and a heading, then calls printOverview with the folder, register name, list and heading. The report layout is chosen in overviewFor by register name alone. So a register can't have a separate planning layout, and registers that only have evidence layouts get nothing or the wrong report when the planning page is active. The old comment says as much: it prints accessories and equipment only.

I already compute `planning` from the active page, so I'll pass it through printOverview into overviewFor. There, planning-specific definitions for Osoby, Ocelové konstrukce and OPPP are checked before the existing name matches, which leave the current registers unchanged. Keying on the page rather than inventing new register names keeps the single entry point. A test should print each register's planning list for all companies and check that the report definition file is the expected one. It should also check that the counts of "po termínu" and "do 30 dnů" on paper equal the counts in the grid's Stav column, including a withdrawn item.